Users can't cap how many threads the compression code uses. Every OpenMP region sizes itself from the OpenMP runtime of whichever thread calls it, so there is no single process-wide limit. A process forked after the library has run a multi-thread region can also hang when it compresses or decompresses. All CountSketch parallel work should respect the process-wide limit set through `setThreadLimit`, and forked children should run it on one thread.

The CountSketch constructor sizes its per-thread partial sums from `omp_get_max_threads()`. The merge of those partials and the parallel region in `decompressInto` open with the default team size. So a library-wide limit never reaches them. They also never record that the calling thread has started a team, which the fork handler needs in order to hold the child to one thread. `omp_set_num_threads` can't fix this, because it only sets the calling thread's own value and the library runs from arbitrary threads. What I want instead is for every region, and every pre-region sizing decision, to ask the same shared helper, `parallelRegionThreads()`, which reads the atomic limit and marks the thread when it asks for more than one.

The subtle part is that `num_threads` also decides `use_partials` and the size of `partials`. The regions that write into and read from that buffer, indexed by thread, must get a team no larger than that value. The accumulation region between those points still needs a look to confirm it is bounded the same way. Otherwise the limit is only half honoured, or the thread indices could run past the buffer.

With a limit of 1, `use_partials` is false and the serial path runs. In `decompressInto`, a small vector under the `if` clause may still call the helper, depending on when the clause is evaluated. That probably only flags the thread conservatively.

The sibling DragonVector file follows the same pattern, and `atomic_utils` sizes its threads from `threadLimit()`. Tests should pin down two things. First, compress and decompress output must be bit-identical for limits 0, 1 and 2. Second, a child forked from a thread that ran a multi-thread region must finish compressing and decompressing.